The sync server does not say how many bytes each request moves on the wire. Because of that, nobody (tests included) can tell whether a file edit was sent as a small delta or as a full upload. I want the server to log, for every request, the command, the path it named, and the bytes received and sent while serving it.

ServerConnection::Run loops forever. Each pass sets the idle timeout, waits for a request, reads the header and calls Dispatch(cmd). The only logging after Dispatch is a warning when rc is negative, so nothing records what a request cost. The channel already keeps running counters, BytesReceived() and BytesSent(). The simplest approach is to snapshot both at the top of each iteration, before WaitForRequest, and log the differences right after Dispatch returns. I log before the rc < 0 check so that failed requests are reported too, which matters for tests that inspect a broken transfer. Taking the snapshot before the wait means the header bytes count toward the request. I log at L_INFO with the existing kTag, and the numbers are cast to unsigned long long for %llu.

The path is harder, because it is only known deep inside the command handlers. Passing it back through Dispatch would touch every handler. Instead I add a member, m_request_path, which ReadPath fills as soon as the path is read, before validation. That way a rejected path still shows in the log. I clear it at the start of each loop, so a command without a path logs an empty string rather than the previous request's path. If a handler calls ReadPath twice, the last path wins; that is probably acceptable. A test should check that a small edit to a large file logs a received count well below the file size, and that a path-less command logs ''.